The fuzz target still copies every input that has a sound header and record list into a scratch file. It then opens that file and checks that the result matches reading the same bytes from memory. That check existed because the reader used to read the file and split records on a thread of its own while the cursor moved. That thread is going away: the file will be read whole on Open, and that path will end in the same checks as bytes in memory. The fuzzer should exercise only the in-memory path and the builder round trip, without paying for disk work on every input.

Today the fuzzer has three parts. It first opens the input with OpenBytes and checks the header. Then, only for bytes that get past the header and record list checks, it calls compareWithFile. That function writes the bytes into a folder made with mkdtemp, which an atexit handler removes. It opens the file through Open and compares a transcript of every value, ending at the first PDBError, against the same transcript from memory. Finally, walk collects the rows and the builder writes them again and reads them back, and any disagreement aborts.

The comparison only made sense while Open and OpenBytes ran different code. With a FileLoad handing bytes over from a reading thread, records were split as they arrived. A record far into the file, or one cut across what had arrived so far, could decode differently from the in-memory case. Once Open reads the file whole into one buffer and passes it to openFrom with no load object, the two transcripts are produced by the same decoder over the same bytes. The check can no longer tell them apart. What is left is a temp file written for every input that gets past the header and record list checks, a directory created on first use and torn down at exit, and POSIX includes, all for a check that can only pass.

I could keep compareWithFile as a guard against the paths drifting apart later. But the behaviour that is specific to files is now narrow: a file that changes size between opening and the end of the read, and a file over pdb::kMaxFileBytes that is refused before it is read. The unit tests cover these directly, through readFile_takesTheWholeFileOrRefusesOneThatChanges and tooLargeFile_isRefusedBeforeItIsRead. Random bytes written to disk would not exercise either case anyway. So I drop the function along with transcript and scratchFolder, rather than leave slow code that only looks like coverage.

The comment at the top of the file has to stop describing a reading thread. It should say instead that the reader's one record decoder and the builder must agree on every value. The filesystem, fstream and unistd includes go with the removed code. cstdlib stays because abort is still used, and string stays as well. The early return for inputs that fail to open, and the walk over rows, remain as they are. The comment explaining that only bytes with records reach the thread's own work is removed together with the call it explained.

The fuzzer keeps its remaining job: no crash or stray exception on any input, and a round trip through the builder that reproduces every value. The matching unit-test changes pin down that a file is read exactly as it is and that one cut or grown while it is being read is refused. They also check that a record over 64 KiB, or a malformed one, far into a large file behaves as it would near the start. The close-while-reading test goes, because there is no longer a thread to stop.